Tests and scripts have no way to choose a value from a pop-up cell inside a table. The `choose WINDOW control NAME item TITLE` command only works on a plain pop-up button, so a table column whose cells are pop-ups, such as the "action" column of the rules table in the controls demo, cannot be driven. We want to be able to name the row and the column and then the item. Wrong or missing parts should give clear errors.

Right now, parseControl's choose case expects the keyword `item` and then a title. The runner casts the control to a PopUpButton, and any other kind is refused. Nothing in the grammar can name a cell. I'll add an optional `row N column ID` before `item`. It comes first so that `item TITLE` stays last, the same as the plain form. The number goes through parseInteger with bounds 0 to 1000000 and fills c.row. The identifier goes through parseName into c.column. When the prefix is left out, c.column stays empty, and the runner can use that to tell a table that needs the prefix from a pop-up button that must not have one. The parser can't know the control's kind, so those checks belong in the session and not here.

The help text has to show the new optional form. Tests should cover choosing "Minimise" in row 0 of the `action` column, checking that the cell value changes and the selection becomes row 0. They should also pin the errors: a column with no pop-up cells, a table named without the prefix, and an item that is not in the list.